The serial-number tests build their workspace with a hand-written device shape that sets ROM size, EEPROM size, 7-bit mode, blank masks, word shift, protect fill and blank contents field by field. That shape can drift from what the application actually creates. The tests should instead run against a workspace as the program really creates it, the first catalogue device, so they check real behaviour.

Today `serialtest::ShapeSmallDevice` fills in a workspace by hand. It sets `RomBytes` to 2048, `EepromSize` to 128, `SevenBitMode` on, both blank masks to 0x7F, `WordShift` to 7 and `ProtectFill` to 0x1F. It also fills program memory with 0x7F and the EEPROM buffer with 0xFF. This copies what creation defaults are meant to produce for the first catalogue device, 31Q520 (1K words of 7-bit halves, 128 EEPROM bytes). But it is a second copy, and nothing keeps the two in step. So I am replacing every call, in the placement tests, the QTP setup, the writer fixture and the serial-set frame tests, with `SetCreationDefaults`, which the main window uses.

The `FreshWorkspace` helper already wraps `SetCreationDefaults` plus `ResetData` for other parts. I am moving it into the shared test-support header with a default part of "31Q520", so other tests can reach it. That means adding includes for `<memory>`, BufferCommands and DeviceCatalogue there. I am removing its old definition so it is not defined twice.

Where `SetCreationDefaults` alone is enough, I call it directly rather than going through `FreshWorkspace`, because the tests hold a `Workspace` by value. The boundary case still needs checking: that 0x3FE with 2 bytes counts as inside the device. That depends on the defaults giving 2048 ROM bytes. I also need to confirm the defaults leave the EEPROM blank; the bit-0 clearing case sets 7-bit mode itself, so it does not rely on the defaults for that.

The header comment gets rewritten to say the workspaces come from the first catalogue device as created.